Widgets, menu actions and gestures change the document in several ad-hoc ways. Only the current layer can be edited through the controller, and every edit is marked changed, even one that touches a field that is never drawn. Layers held by a gesture or a list row, the document's raster size and raster label, and the "Add Screen Layer" and "Add Image Layer" actions each mark changes and refresh the screen their own way, or not at all. I want one controller route for all of these edits. Each edit should be marked once, by what it changed, and should refresh exactly the parts of the screen that show it.

Today `change_current_layer` looks up the project's current layer and runs the edit inside `player->change(echange, ...)`. That marks the layer once, of the given kind. `change_current_boxes_layer` checks that a current boxes layer exists, then delegates to `change_current_layer` with a cast. Nothing can edit a layer that is not current. Every edit goes through `change`, so every edit marks the layer. The "Add Screen Layer" menu action calls `new_boxes_layer` on the project directly. The image-layer action calls `set_image`, `set_width` and `set_height` on the new layer outside any `change`, then `follow_current_layer`. Edits of the document's own fields have no route through the controller at all, so each caller decides what to mark and what to redraw.

I'll make the core a `change_layer` that takes any layer pointer and returns false on null without running the edit. Both current-layer entry points become thin lookups on top of it. An empty `layer_change{}` runs the edit bare. That covers two cases: a field that isn't drawn (such as `custom_path_target`), and an operation like `set_hidden` that marks the layer only when it actually changes. Wrapping those in `change` would mark the layer even when nothing happened. For screen layers I'll add an `also_shown` argument, defaulting to nothing. `power_total` calls `update_power_amperes`. `grid` also dirties the right panel and redraws, because columns and rows feed the side panel's lists. This keeps the refresh decision with the caller that knows what its edit touched. The alternative, having `change_layer` refresh everything every time, would be wasteful.

Document edits get `change_document` with a `document_change` kind. The edit's setters probably call `set_changed` themselves, so a size edit that sets width and height would mark the document twice. While the edit runs I'll hold `set_changed` with an `m_bDocumentEditRunning` guard that returns early. The flag is cleared in a destructor, so an exception cannot leave it stuck. Afterwards, `raster_size` marks the document with one full `set_changed`, since the canvas picks up the new size at its next layout. `raster_label` only exchanges `m_bChanged`, without the lock, and asks the screen to redraw. Nested document edits would clear the flag early; I don't expect them, but it is worth keeping in mind.

Adding layers moves into the controller as `add_screen_layer` and `add_image_layer`, and the menu calls these. The image setters go inside `change(layer_change::look, ...)`, so the new layer is marked once. `set_image` must still come first, because it sets the aspect that the size setters keep. I'll include `image_layer.h` here for that. The header needs a forward declaration of `image::image`.

`on_load_project` goes away from this class. Its job was keeping the raster label following the raster when the label is flush right or bottom. Its callers need a look, so that this behaviour isn't lost silently. Callers that currently poke layers or document fields directly probably should move onto these routes. That needs checking file by file.

Tests should pin down several things. A `look` edit bumps `look_revision` by exactly one and marks the document. An empty-kind edit of an undrawn field marks nothing. An empty-kind hide marks the document the first time and not the second. A null layer, or a project with no layers, returns false without running the edit. A raster-size edit and a raster-label edit each mark the document but no layer. After a document edit, `set_changed` works again.